Today a popover that loses the keys before the player has pressed in it stays open and keeps asking for the keys back. That happens even when the player switched apps on purpose, for example with a launcher's key or when another program raises its window. It should close in those cases. The only case where it should stay is the window manager's brief move on from Settings that just closed, when the popover comes back in Settings' place.

Right now the presentation decides whether to hold on to the popover using a single flag, turnedTo_, which means the player has pressed in it since it was last shown. When activation is lost and that flag is false, applicationDeactivated asks for the keys again, up to maxKeyAsks times. This covers far too much. A popover shown at launch or from the icon, with nothing pressed yet, also fights a real switch to another app. The only case we actually want to cover is the popover that reappears after Settings closes. The host cannot tell these cases apart, because showPopover has no way of knowing why it was called.

So I'll give SurfaceHost::showPopover a PopoverShowing argument: asked, or inPlaceOfSettings. The coordinator passes the second one when it brings the popover back after Settings. The presentation then arms a guard only for that reason. The guard waits until the popover first has the keys, stays on for managerMoveWindow, and is ended by a press in the popover, by the popover closing, or by the next showing. The fake host has to record the reason. The tests should pin down several things. An asked showing closes on any loss. The in-Settings'-place showing survives the manager's moves within that window, and still tops out at maxKeyAsks. The window counts from when the popover first has the keys. A loss after the window closes the popover.